When the bar runs under Sway, hovering over a headline in the scrolling strip should show the story's tool tip right beside the bar, and it does not do so reliably: on Wayland the tip cannot be placed where it belongs. It should appear just above a bottom bar, as a floating surface rather than a window the compositor tiles, and vanish when the pointer leaves. Clicks on the bar's boxes also need proof on a real compositor: the close box should end the program and give back the screen space, and the options box should open the Options window normally.

Today the Sway test fixture can only move the pointer. restPointer launches the REST_POINTER helper with x, y and the output size, then waits until the helper reports it is ready. No existing test clicks anything, and no test checks tool tips. The fixture's swaymsg helper is private, so a test cannot ask Sway for its window tree. I will make swaymsg public, with a short comment saying it returns Sway's JSON answer.

The tip problem comes from how Wayland handles windows. A plain top-level tool-tip widget cannot choose its own global position, so the compositor places it, or under Sway probably tiles it like any other window. A tip meant to sit beside a layer-shell bar needs a layer-shell surface of its own. ToolTipWindow will keep an overlay surface for Wayland, created lazily; a flag records whether it has already tried. A new overlayPlacementAt function builds the placement. It anchors the surface top-left, sizes it from the rect with a minimum of one pixel, sets the exclusive zone to -1 so it is placed from the output's corner and not from the space other panels leave, uses the rect's top and left as margins, and marks the surface as overlay. I prefer this to positioning the tip relative to the bar as a popup. The tip's rectangle is already worked out in screen coordinates, and a popup would tie the tip's lifetime and placement rules to the bar's surface.

For the click tests, restPointer gains a click flag that defaults to false. When it is set, the flag appends "click" to the helper's command. The helper itself has to accept that word and press and release a button at the target point; I still need to check it. Each test first parks the pointer at the middle of the screen, so the pointer is not on the bar when the bar appears. For the close box, the comment says its "X" fills the box except for a six-pixel margin on the right, so a click at kWidth - 10 on a top bar lands on it. The test then expects the program to stop running and the usable area to return to the whole output. For the options box, a click at kWidth - 30 should make a node named "Options" appear in get_tree, and the bar should keep running.

The tip test is the delicate one. With a bottom bar ("False"), the test waits up to 30 seconds for text in the strip, excluding the boxes, to span more than 250 columns. Anything that wide must reach past the heading into a headline. The test takes the rightmost text column as its target. The strip moves about 50 pixels a second, so aiming 25 pixels inside the rightmost column keeps the pointer on the headline for the short time the helper needs. The test needs grim, so it skips when grim is not installed.

To detect the tip, the test counts pale pixels in the 40-pixel band just above the bar: red and green above 230, blue above 180. That is far lighter than Sway's grey background. It expects zero such pixels before hovering, more than 200 while hovering, and zero again after the pointer moves away. These three checks pin down that the tip appears and that it goes away.

Finally, while the tip is showing, get_tree must not contain the app_id "quillmark". That check is what proves the tip is a layer surface and not a tiled window.